The end-to-end tests of the updater dialog (update run, failed update, closing, lists, startup failure, version dialog) sit apart from the other app tests. They have their own namespace and their own rig header under a separate scenario directory. They reach shared helpers such as ImageBytes and App only through an explicit apptest:: qualifier. This split makes the suite harder to read and keep consistent. These story tests should live with the rest of the app tests, in the same namespace and using the same rig, with no change to what any test checks.

Today this update-story file includes a rig header from the scenario test directory and wraps its tests in namespace scenario. Each test builds a ScenarioRig from a World and a drive description, then drives the dialog through rig.user. When a test needs the bytes of an image, it calls apptest::ImageBytes with the qualifier, because that helper lives in the app test namespace and not in scenario. The sibling story files do the same with apptest::App(). So two test namespaces are in use, and the scenario one is only a thin layer over the app one.

The need is consistency, not behaviour. The rig that drives the updater dialog belongs with the other app test helpers. Keeping it in a separate tree under a separate name means every story file carries qualifiers and an extra include path. I want the rig to move under the app tests as updater_rig.h, with its class named UpdaterRig. That name says what the rig drives. "Scenario" only described how the tests are written.

I could keep namespace scenario and add a using-declaration for the apptest helpers. That would leave two namespaces with the split still in place. I could also keep the ScenarioRig name under the new path, but the name would then refer to a directory that no longer exists. Putting the files into namespace apptest removes the qualifiers outright. ImageBytes and App then resolve unqualified, and the anonymous namespace inside keeps each file's local helpers and tests private, as before.

This file needs several edits. The include moves to the new header path, and the outer namespace and its closing comment change to apptest. Every rig declaration switches to UpdaterRig. That includes the Windows 95 family test, whose multi-line constructor call has its continuation lines re-indented to match the shorter type name. The one qualified ImageBytes call drops its prefix. Scenario data stays untouched: image entries, drive bodies, kPhases, the expected caption and the list text. The same rename has to happen in the failed-update, closing, lists, startup-failure and version-dialog files. In the startup-failure file, the file-level anonymous namespace that overrides nothrow operator new sits outside the test namespace, and it stays that way. The build files that list the test sources and include paths probably also need updating. I still need to check that.

There are edge cases. Names in the anonymous namespace, such as kPhases, SuccessfulRun or Body, could now collide with names the apptest namespace already declares, and lookup would find the inner one first. Any apptest names that the rig header previously pulled into scenario through using-declarations need a look, so nothing becomes ambiguous. Str, World, HoldingMachineScope and RecordingUpdaterDlg must be reachable from apptest once the header moves. Test suite names such as UpdateStory and Closing do not depend on the namespace, but they must not clash with existing app test suites in the same binary.

For verification, the existing tests are the check. They should compile against the new header and pass unchanged. The update story still ends with the drive out of write mode and the flash starting with the image bytes. The Windows 95 list text stays the same, and a No at the confirmation still leaves the drive log empty. No new test is needed, since nothing observable should change.